The session cookie saved in the system keyring is just the bare cookie pair, with no record of which service issued it. If the app's service address is changed, for example to point at a local server, the app still loads the stored cookie and sends it to whichever service it now talks to. A cookie should only ever go back to the service that set it. Keyring items written by earlier versions hold only the cookie pair. They must keep loading, and they should count as belonging to the product's own service.

Right now the keychain store reads a UTF-8 string from QKeychain and returns it unchanged as the cookie pair. Both `load` and `save` use a plain `std::string`. The memory store does the same, keeping the last non-empty value. None of this knows where the cookie came from, so the account API picks it up at startup and sends it to whatever base URL it is configured with. That is the cause: the stored item has no origin attached. I am changing both stores to work with a `StoredSessionCookie` that holds an origin and a cookie pair. The account API can then compare the stored origin with its own and ignore a cookie that does not match.

For the keyring format I will write the origin, a newline, then the cookie pair, all as one password value. I could use separate keyring entries, but that makes migration harder and leaves two items that can fall out of sync. A single entry with a newline separator works because neither an origin nor a cookie pair contains a newline. I will put the format in static `encoded`/`decoded` helpers so tests can check it without a secret service. `decoded` handles an entry with no newline as an older item and gives it `defaultServiceOrigin`. That keeps existing sign-ins valid for the product's own service. It returns nothing when the origin or the cookie pair is empty, or when the cookie pair contains another newline. So "https://a.test\n" is rejected instead of becoming an empty cookie. The existing UTF-8 round-trip check in the read path runs before decoding.

`save` keeps ignoring an empty cookie pair, and it now checks `cookie.cookiePair` to do so. The memory store gets the same rule so its behaviour matches the keyring. Writing and reading still go through the application's main thread as they do now. Only the captured data and the result type change.

Outside this file, the account API needs to record its origin and save captured cookies with it. It should use a stored cookie only when the origins match, and move a legacy defaults value into the keyring under the default origin. That legacy value is sent only if this API's origin is the default one. Tests should check that `encoded` and `decoded` round-trip a non-default origin, that a bare legacy string decodes to the default origin, and that an empty cookie pair after the newline is rejected. They should also cover the memory store ignoring an empty save, and migration keeping the old cookie from being sent to a different service.